When the Oracle driver hands its pending error records up as a message list, only one native error code comes with it: the first record's. Every other message loses its own Oracle code, so a caller reporting several diagnostics (for example ORA-00942 followed by ORA-06512) cannot tell which code belongs to which message. Guessing from the text is unreliable, because some texts quote no number or quote a different one. Each handed-up message should carry the native code of the record it came from.

Today ErrList_Hand counts the records in the AgentErrList and callocs one text slot per record. It formats each non-empty message as "[Oracle Server]%s[SQLSTATE:%s]", falling back to "S1000" when a record has no sqlState. It sets out->native to list->first->native and then frees the list. Every other record's native code is thrown away. If a malloc for one text fails partway, the texts made so far are handed up, the list is kept so the caller can try again, and E_S1001 is returned.

DrvMsgList gains a per-entry code array, so I allocate a parallel int32_t array next to the texts. If either calloc fails, I free both and return E_S1001 with out still empty. I clear out with DrvMsgList{} rather than field by field so the new member starts as null too. I hook the arrays onto out before the loop, which keeps the partial-failure path as it is now: what was built is handed up and the list stays. I store natives[i] for every record before the empty-message check, so a record with no text still keeps its code. Entries past a failed malloc stay at zero from calloc. I keep out->native as the first record's code, so callers that only read that field see no difference.

Anything that frees a DrvMsgList by hand, freeing only the messages and their array, now leaks the codes. The row-version code moves to the shared free and append helpers. Other callers that free the list themselves still need a look. A test should check that each entry returns its own code, including entries with no text and texts that name some other ORA number. It should also check that a list made without per-entry codes reports the list's code for entry 0 and none for the rest.